A long record search over the chat history cannot be stopped once it starts. It keeps reading the file even after the user gives up on it or the store is closed. A search should stop early whenever it is no longer wanted, and an abandoned search should not be logged as a database failure.

The SQLite wrapper prepares and steps statements, but nothing can interrupt a statement while it is stepping. In SearchRecords, a search that matches few rows can scan the whole table inside a single Step. The caller, probably a search thread, has no way to cut it short. I'll add a small RAII object that installs sqlite3_progress_handler on the connection for its lifetime. The handler asks a caller-supplied predicate about every 500 VM steps, and a true answer makes the statement stop with SQLITE_INTERRUPT (9). The destructor removes the handler. I prefer this to sqlite3_interrupt from another thread: the check runs on the stepping thread and is scoped to the watch's lifetime, so a later statement is not hit by an interrupt meant for an earlier one. Both the constructor and destructor must do nothing for a null handle or an empty function.

There can be only one progress handler per connection, so the header has to say that one watch runs at a time, under the connection's lock. A header change must add kSqliteInterrupt and include functional. SearchRecords should pass a predicate that also trips when the store is no longer readable, and it should skip the error log when the result is an interrupt. A test should pin down that a predicate answering true makes Step return kSqliteInterrupt. It should also check that once the watch is destroyed, the same connection runs to completion.